The `info` command's `tileCount` does not match what the browser shows. For a 5,000-byte file it reports 0 tiles for the 4x32, 8x32 and 8x16 formats, even though the browser shows tiles for them, and its other counts are off too. Each format's count should equal the browser's tile count at shift 0, and a file the browser cannot show should report none, so that scripts can rely on the numbers.

The CLI test still expects `tileCount` to be size / bytes-per-row minus a term, clamped at zero: 5000/4 − 128 for 1x32 and 5000/8 − 128 for 4x16. That subtracts a chunk length in bytes from a count of rows, so the units are mixed. Once the chunk length grows past the row count, the result is zero even when plenty of tiles fit. The browser counts differently. Tile r at shift s shows the chunk starting at r × bytes-per-row + s, and it exists when r × row length + chunk length < size. For 1x32 that gives 4r + 128 < 5000, so 1,218 tiles. For 8x16 it gives 16r + 256 < 5000, so 297 tiles.

Rather than patch the CLI's formula, I want `info` to take its numbers from the same tile-count logic the browser uses at shift 0. That way the two cannot drift apart again. The Chunker's tile-count tests probably need a look as well. The comparison is strict, so a chunk that would end exactly at the file size does not count. Files shorter than one chunk, and the empty file, must still report none. The test should pin all six counts for 5,000 random bytes and keep the empty-file case.